The sweep schedule puts every row at the earliest level its dependencies allow. Rows with slack therefore crowd into the first levels, while the last levels of the longest chain hold only a few rows. This leaves the level sizes lopsided and wastes parallel work per level. I want rows with room to move spread across their allowed range, without breaking any slot or friction ordering and without adding levels.

Today `ComputeLevels` makes a single forward pass. Each row gets the first level after the last writer of its non-constant slots, and after its friction partner where that applies. `levelCount_` ends up as the longest chain. This is a pure as-soon-as-possible schedule. The only freedom in it is the direction of placement, and it always pushes a row to the front. I'd rather not rework `OrderByLevel` or try some balancing heuristic. Instead I'll run the same dependency walk backward and compute `heights_`: how many rows at minimum must follow row j. Slots marked in `constant_` impose nothing here, as in the forward pass. A friction row after j pushes j's height above its own. A friction row before j must sit above j, so j raises that earlier row's height. `slotNextLevel_` can be reused for this pass once it is zeroed. `levelCount_ - 1 - heights_[j]` is then the latest legal level for row j.

Setting each level to the floor of the midpoint of earliest and latest keeps ordering intact. For an edge a→b, e_a+1 ≤ e_b and l_a+1 ≤ l_b, so the floored midpoints still differ by at least one. No level passes `levelCount_ - 1`, so the count stays the same, and rows on the critical chain don't move. With zero rows, both loops do nothing. The new member `heights_` goes in the header. A test should check three things: every slot and friction dependency still has a strictly increasing level, the maximum level stays below `levelCount_`, and a row with slack lands between its bounds rather than at level 0.